A damaged record at the very end of a history month is always passed over in silence, on the assumption that it is an append still under way. That holds only when the changes from that point are still held somewhere else. When there is no journal, or the journal starts past the last change the history holds, the spoilt record is real damage, and the walk over transactions hides a lost change. The walk should report such a record as damaged, with its cost counted as skipped, and stay silent only when the journal continues from where the history ends.

Today `readHistoryFile` decides the case by position alone. An unsound record is reported as `DamagedRecords` only when `at + 1 < total`. A record at the very end is passed over without a problem being raised. That fits a checkpoint caught mid-append, but the function has no way to tell whether those changes can still be read anywhere else. So a truncated or corrupted tail looks exactly like a healthy append. In the test, spoiling the last record gives zero skipped, with or without a journal.

The function cannot judge this by itself, so I'll let each caller say whether the tail is under way and pass that in as one more callable, next to `sound` and `unsound`. Adding another boolean argument would also work, but a callable keeps the check lazy and lets it read state the caller has already built up. In `walkTransactions` the journal is read before the months. A checkpoint files only what the journal held, so the tail is an append under way when the journal header was read as numbered and `journal.header.firstSequence <= historyLast + 1`. That means the journal picks up no later than right after the history's last change. I'm probably right that `historyLast` is the last sequence the history yielded, but that needs a check. `readHistory` just streams records and has no journal at hand, so it passes a callable that always returns true and behaves as before.

The test helper `journalHeader` needs a way to set `firstSequence`, defaulting to 1 so existing callers are unchanged. The damaged-transaction test should pin three tail cases, all spoiling record 5. With no journal, the record counts as one skipped. With a journal starting at 8, there is a gap, so it also counts as one. With a journal starting at 6, it stays silent with zero skipped. The comment above the test should say that a damaged tail is an append under way only where the journal goes on from it.